When the engine runs headless with `kordan run`, there is no way to see what values it is actually producing. The output shows lifecycle messages only, such as the processing cycle starting and stopping. Users debugging a project, and tests checking that the demo really processes its ini and data files, need an opt-in `--trace` option that prints every value change as "NAME = text".

Today `cmdRun` parses `--home` and a single positional project path, and rejects any other `--` option as unknown with exit code 2. It builds the workspace with `HeadlessPrompts` feeding `printLine`, so lifecycle messages reach stdout but value changes do not. The workspace already exposes an `onChange` callback taking an id, a name and a text. The cheapest route is to set that callback when tracing is on and format each change through the same `printLine`. That keeps output ordering consistent with the other messages, and there is no need for a new logging path. I ignore the integer argument because the name is what a reader wants. The callback must be set before the project is opened and run mode is entered, so the first cycle's changes are captured. It also stays unset without the flag, so default output is unchanged.

The flag check has to come before the generic unknown-option branch, or `--trace` would be rejected. The usage string and the header comment both need the new option. For the test, I'll add `--trace` to the existing signal test. Beyond the lifecycle ordering it already checks, it should assert that output contains "Q1 = 1" and "T_oil = 47.5", the demo values that come from the ini file and the data file.